When a repeated job or a client fails, the service reports it only to a debugger via OutputDebugStringA and to stderr. An installed service has no console, so these reports are lost. Failures should end up in the service's persistent log with the other service events, so a user can later see what went wrong.

Today ReportCurrentException takes the exception text and formats "NuvFileSearch: <job> failed: <what>" with a trailing newline into a 512-byte buffer. It passes that line to OutputDebugStringA and fputs it to stderr. That suits a debugger or a test run. A running service keeps nothing from it. The other code is moving its messages into a shared log, through a Log function in service_log.h. That log sits beside the index file and is opened at startup. This report should go through the same Log so that failures land with everything else.

I drop the "NuvFileSearch:" prefix. The start line already names the program. I also drop the newline, probably because Log adds its own line ending and timestamp, but I still need to check that. The 512-byte snprintf truncation stays as it is. Log may be called before OpenServiceLog, or when no index folder exists and the log is never opened. I need to check what Log does then. Tests that read stderr will need updating.